Offsets and ranges outside the entry field's text come out differently depending on how a screen reader asks: directly in process or through the accessibility bus guard. For example, a reader stepping backwards with (start - 1, start) gets the whole text again, every time. We need one rule for out-of-range offsets, shared by both paths and pinned by tests.

Right now ClampedRange turns an end of -1 into the length, then clamps the start to [0, length] and the end to [start, length]. So text(-2, -1) first reads the -1 as "the end" and then pulls the start up to 0, and returns the whole text. A reader walking back one character at a time past offset zero gets that same full text on every step. The field's text() also rewrote any negative end to -1 before clamping, and setCursorPosition did its own std::clamp. I want one rule. A range whose start lies outside the text is empty, placed where that start clamps to, whatever its end. A range that starts inside the text is clamped at its end, with -1 meaning the end. A single position is clamped. I am adding ClampedOffset so the cursor code and the bus guard share that clamp instead of repeating std::clamp.

The field then passes end straight through. The header comment now states the rule as the one the guard also follows. The expectations change with it. text(INT_MIN, INT_MAX) becomes empty, while text(0, INT_MAX) still gives "12". A replace over INT_MIN..INT_MAX no longer wipes the text, and deleteText(INT_MIN, 1) no longer deletes anything. The selection test needs a start that lies inside the text. A separate test should check that the guard's own answers for each AT-SPI boundary match what the field gives in process.